The Postgres migration test opens a store built from the first schema, adds one record and verifies the chain. It never exercises a calibration that is amended later and then read again. Extend the test so an amended calibration still leaves a whole, verifiable chain after migrating.

Today migrationsFromFirstSchema seeds a store from the oldest schema and adds one scenario record through test::addScenarioRecord. It then checks that verify on that record's hash reports whole. That covers the migration path only for plain records. Stores can now carry amendments: a later version of a calibration or batch, for example a certificate that arrives after import. The amendment goes into the chain, and reads are meant to take the latest version. The Postgres path has no coverage of an amendment written after migration, or of a record added on top of it.

I plan to amend the scenario's calibration with a certificate and a reason. The SQLite tests and the UI tests show that a reason is required. I then add a second scenario record and verify from that later hash, so the chain has to pass through the amendment row. The test should pin down three things: amend succeeds on a migrated Postgres store, a read made after it still records fine, and the report is whole.